Refreshing the record grid gets heavier as the view grows. Each time the model takes in changes, it builds two throwaway lookups of every row id: the ids in the view now and the ids from before. For a large view that means many small allocations made and freed on every refresh, and the heap keeps growing with the view. The refresh should answer the same membership questions with far less memory churn, and the kept rows must stay in their order.

In takeInChanges I build two QSet<qint64>, one from the fresh ids and one from m_rowIds. Their only use is contains(), to split rows into kept, removed and inserted while walking m_rowIds in order. A hash set allocates a node per element, so a view of thousands of rows means thousands of small pieces created and released on every refresh. That fragmentation is probably why the heap grows as the view does. The order of the walk never depends on the sets, only on the lists, so any structure that answers membership will do.

I'll put a small RowIdSet in the anonymous namespace. It copies the ids into one std::vector<qint64>, sorts it once and answers contains() with std::binary_search. That is one allocation of 8 bytes per row and O(log n) lookups, which is good enough here. Reserving a QSet would still leave a node per entry, and sorting the lists in place would break the order I need. Duplicate ids don't matter for binary_search. Empty lists work too. The QSet include then goes, and algorithm and vector come in. A test should check that after a refresh with rows added, removed and kept, the model keeps the kept rows' relative order and reports the same inserts and removals as before.